Edge collapsing spends too long gathering candidate edges when there is no size field and no dedup set. That is the common case. In every pass, each side of each live triangle is tested, and about half of them qualify in no predictable pattern, so the branch keeps mispredicting. The candidate list also holds two full-width vertex indices per entry, which makes it larger than it needs to be. I want this gathering step to run faster and use less memory. The output must stay exactly the same: same candidates, same order, same lengths.

Right now collapse_impl walks every live triangle and, for each of its three sides, works out the squared length. A side is pushed onto cands only when neither end is fixed, at least one end is hot, and shortest.below(x2) accepts it. If a size field is present it takes another path. If with_set is on, seen filters out repeats. When there is no size field and no with_set, that push is a branch that goes either way about half the time, essentially at random, so branch prediction does badly.

For that particular case I plan to write without branching. cands grows once to 3 * tris.size(). Every side gets written at position n, and n moves forward by the boolean take. I compute take with bitwise & and | on the flags instead of && and ||, so the comparison does not turn back into jumps. Once the loop ends, I cut cands down to n. Because qualifying sides still land in the order they are visited, the later shortest-first sort, which keeps equal lengths in the order met, behaves the same. The downside is that sqrt now runs for every side, even the ones thrown away. I'm accepting that, since it costs less than the mispredictions. The size-field and with_set paths stay on the old loop. The size-field path has its own length test, and the with_set path needs seen.insert to happen only for sides that pass, so it can't just run unconditionally. The fast path goes in front of that loop as an if, and the existing loop becomes its else.

To make each entry smaller, CollapseCandidate will store p and q as std::uint32_t. It gets a constructor that narrows from size_t, plus an empty default constructor so the resize doesn't zero-fill memory that gets overwritten anyway. Narrowing is only valid if nv fits, so I extend the existing TW_CHECK to require nv < 0xFFFFFFFFu in addition to the triangle count. Since aggregate init no longer works, the push_back in the old loop changes to emplace_back. Whatever code reads p and q later will get uint32_t values and probably widens them back to size_t when indexing; that needs checking.

Testing should run collapse without a size field and confirm the result matches the old candidate selection. That includes fixed vertices, vertices that are not hot, and ties in length. It should also cover a mesh with no qualifying sides at all, where the list ends empty.